When a sheet is removed, its exchange trades are deleted with it. The next time the same trade files are loaded, those trades are booked again and the removed sheet reappears. Removing a sheet should be final for the trades it held: a reload should not bring them back. This should hold whether the sheet was in the working set or only in the saved tables. Typed trades and booking codes are not affected, since a load never brings them back.

Right now `removeSavedRows`… no, `SheetBook::removeSheetRows` does three things. It checks whether the sheet is in the working set, then deletes its rows from either `kWorkingSheetTables` or `kSheetTables`, and keeps no record of what it deleted. On the next load, `LoadedTradeBooking::isBooked` checks the incoming trade against the history (TempTrack). The trade's row is gone, so it looks new and gets booked again. That is the whole cause: after the delete, nothing knows the trade was ever there.

My fix is to copy the sheet's history rows into a removed-trades table before the delete. I copy the fields the booking check needs to match on, Dated, F_O, TradeNo, TradeNum and Exchange, along with Sheet. I filter on TradeNo > 0, because only exchange trades come back through a load; typed trades and booking codes don't need remembering. Where the rows go depends on the sheet. For a working sheet, I read from TempTrack and write to TempRemovedTrades, so the record lives and is saved with the rest of the working tables. For a sheet outside the working set, I read from Track and write to both TempRemovedTrades and RemovedTrades. That sheet's deletion from the saved tables happens right away, so its record has to be saved right away too. I put this in a helper that takes a list of target tables instead of writing two inline inserts.

On the booking side, a removed-trade test has to query TempRemovedTrades. It has to notice rows written mid-load, for example after a removal while a box is open. The save and fill steps need to carry the table along as well, which still needs a look. Tests should cover three cases: reloading after removing a working sheet, reloading after removing a saved-only sheet, and a typed trade that is not remembered.